The test that checks the program clears away a run's working folder is unreliable. Right now it waits, while the program is still running, for the temporary folder to hold no `nec-*` entries at all. But the compute is not the only run: the quality test and nec2c's cross-check follow it, each with a working folder of its own. So the folder is rarely empty for long, and the check can pass or fail by timing. The test should confirm that the compute's own folder goes away while the program lives on, and that nothing is left once it exits.

The test writes a fake kernel script named `arcanum`. The script records the line it reads into the `eingabe` file, runs nec2c with the given input and output, and writes nec2c's exit code into `fertig`. After the status reads "0", the test polls `tmp` for up to 60000 ms until `entryList({"nec-*"})` is empty. Only then does it check that the process is still running and send it SIGTERM. The trouble is that `nec-*` matches every run's working folder, not only the compute's. The runs that come after the compute, the quality test and the nec2c cross-check, make and remove their own folders while the test polls. An empty folder is a moving target, and the check flickers.

The useful claim is narrower: the folder of the run that just finished is deleted while the program stays alive. To check that, the test has to learn which folder that was. The kernel script is the natural place to find out, since it runs inside the working folder. I'll have it write `pwd` to a new file next to `eingabe` and `fertig`. It writes only if that file does not exist yet, so the first run, the compute, names its folder and later runs leave it alone. It writes through a `.neu` file and a `mv`, as the script already does, so the test never reads a half-written path. The test then reads that path and checks that it starts with `tmp/nec-` under the test folder, so a wrong `pwd` cannot pass quietly. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the path no longer exists.

The whole-folder check still matters, but only once nothing else can be running. So after SIGTERM, `waitForFinished`, and the normal-exit and exit-code-0 checks, I assert once, without polling, that `tmp` holds no `nec-*` entries. That keeps the old guarantee that no folder is left behind, without the race.

The `.arg` call gains a fourth argument for `%4`. The comments should say why the first run is the one recorded and why the folder-wide check moves to after exit. I'm assuming the compute really runs first and in its own folder. If the order of runs ever changes, the prefix check still holds, but the folder recorded might be a different run's.